When the window is resized, activated, moved to another display or switched to full screen with Alt+Enter, the main loop restarts its frame timing from the moment the event has been handled. That keeps the world from jumping ahead after a long wait for the window manager, but it also throws away the part of the frame that had already run. The next step and the frame cap then start from the wrong point. Only the time the handling itself took should be left out of the world's step. The frames should otherwise keep their normal steps and frame rate.

Right now `MainLoop::dispatch` hands the event to `m_procedure`. If `restartsTheClock` says it was a window-changing event, it sets `frameClock` to the current time. That does avoid one long catch-up step after the window manager has kept the loop waiting. But it also drops whatever time had passed since the frame began, before the event arrived. `frameClock` is the start of the next frame's time, and probably the start that `capFrame` measures from too. So resetting it probably shifts the cap's schedule, and a burst of such events keeps moving the start forward. What I really want to exclude is only the wait. I'll take the time before `m_procedure.dispatch` and, for these events, move `frameClock` on by the time that passed during it. Several such events in one frame then simply add up their handling times, and any other event leaves the clock alone.

The full-screen case still compares the state before and after, as it does now. I'll rename the predicate to `waitsForTheWindow` to say what it is about, and reword the header comment on `dispatch`. A test with a controllable clock should check that a window-changing event whose handling takes some time moves `frameClock` forward by exactly that time, and that any other event does not move it.